In a list's search box, names with an apostrophe or accents cannot be typed or pasted. On a text search column, searching for "O'BRIEN" or "ANTÔNIO" drops characters, so stored records are not found. The box should accept every printable character on text columns and still restrict keys on numeric columns.

Today, when filtraTeclas is on, the key press filter and the textEdited cleanup both pass every character through FiltraTecla for the kind returned by tipoTecla(), whatever the search column's type. For a text column, that filter probably drops the apostrophe, accented letters and signs like % or quotes. So "O'BRIEN" never reaches the search. The typed text only reaches the SQL as a quoted literal, so nothing requires that filtering for text. Dropping filtraTeclas altogether is not an option, because numeric columns still want their key filter.

I'll put the decision in one private aceita(QChar). When filtraTeclas is set and the kind is Inteiro or Decimal, it defers to FiltraTecla. Otherwise it accepts whatever is printable. Both the eventFilter and the paste path call it, so typing and pasting behave the same. The key-press check now runs regardless of filtraTeclas, since aceita handles that option. Control characters below 0x20 and DEL still pass through as before. Tests should type apostrophes, accented letters, %, backslash and double quotes in both the dialog and the list. They should check the box contents after upper-casing, the records found, and that no message or error log entry appears.